The SplitLinesTest parameter list is wrapped unevenly. Some lines hold two cases and others three, so the block does not match how our formatter packs arguments, and a formatting check or reformat run would churn it. Rewrap the list to the formatter's layout without altering any test case.

The INSTANTIATE_TEST_SUITE_P call passes a long ::testing::Values list of SplitCase entries. The wrapping is uneven. The row holding "a\r\n" and "a\r" stops after two cases even though "\n" fits, so the next rows shift and split early. A formatter that fills each line to the column limit packs them differently. This is purely layout: every case and expected vector stays as it is.

I'll reflow only the uneven rows. "\n" joins the "a\r\n" row, "\r\n\r\n" and "a\n\n" share the next row, and "a\r\n\n" sits alone before the mixed-terminator case. I'm not reordering or regrouping the cases by theme. That would make the layout harder to reproduce automatically and the next format run would undo it. The remaining rows already look packed, so they stay. Nothing else has to change. The set of instantiated cases, and the SplitLinesTest instances generated from it, should be exactly the same, and re-running the formatter afterwards should leave the file untouched.